Deriving the game's directory from the executable path only happens inside the routine that asks Windows for the running module, so the trimming rule cannot be reused or unit-tested without a real process. Make it available and testable on its own, with unchanged results.

Right now gameDirectory gets the game's module handle, stores moduleFileName(game) in gameDirBuffer, and then trims that buffer in place. It finds the last backslash or forward slash and resizes the string to keep everything up to and including it. If there is no separator, it leaves the path as it is. The string handling is pure, but it sits behind GetModuleHandleA, so a test cannot reach it. I'll move it into a free function that takes the executable path by const reference and returns a new string. gameDirectory then just assigns that result to gameDirBuffer and still returns its c_str().

The behaviour must stay exactly the same. The trailing separator is kept. Either slash counts, and the last one wins even in mixed paths. A path with no separator comes back unchanged. A path that already ends in a separator is also unchanged. The new function is defined after gameDirectory, so it needs a declaration earlier, probably in the header, and that header still needs a check. Tests should cover each of these cases, plus a root such as "C:\".